Training can only be told how many epochs to run, not how long it may take. A run that has to fit a wall-clock limit has two options: guess an epoch count, or be cut off partway. If it is cut off, it stops in the middle of an epoch with a schedule that has not annealed, and it leaves no usable record of where it stopped. Users want to give training a time budget (`--minutes`, `training.minutes`). Training should then stop cleanly when the budget's plan is done, even partway through an epoch, with nothing left half-applied. The epoch loops should also skip an epoch that no longer fits. A resumed run should continue the same plan.

Today the training pass in this shared header runs every batch of the loader through the accumulation helper. Gradients are accumulated over `accumulation_steps(trainer)` batches. `update()` steps the scaler and optimizer, steps a non-plateau scheduler, updates the scaler and zeroes the gradients. `finish()` flushes a partial group at the end. Nothing between updates can end the pass early. The epoch loops in the trainers run from `start` to `start + epochs` without asking anything before each one. A budgeted run therefore has no hook at which to stop.

The planning itself lives in Python, in `velkor.utils.tamblor.TimeBudget`, which is attached to the trainer as `time_budget`. The header only has to tell it about updates and ask it about epochs. I'll add a small `time_budget(trainer)` accessor that returns None when the attribute is missing, so trainers without a budget behave exactly as they do now. The accumulation helper caches the budget next to the optimizer and scheduler. At the end of `update()` it calls `step_done(scheduler)`, and a truthy answer sets an `out_of_time_` flag. The pass checks that flag after `release_cuda_cache()` and breaks. Breaking there, rather than testing before each batch or inside `step()`, has a reason. The flag can only turn true inside `update()`, so when the pass breaks no gradients are pending, and the later `finish()` finds `batches_` a multiple of the group and does not apply a stray partial update. The stop stays at an update boundary. A stop in the middle of accumulation would otherwise produce a lopsided step.

For the epoch level I add `budget_allows_epoch`, which calls the budget's `begin_epoch` with the updates per epoch, the validation batch count, the epochs left in the call (the current one included) and the scheduler. Updates per epoch is the train loader length divided by the group size, rounded up, which matches how `finish()` counts a trailing partial group. A loader may have no length. In that case `PyObject_Length` returns a negative value, so I clear the Python error and pass -1 for per-epoch updates, or 0 for validation, and let the budget decide. I also add `budget_epoch_validated`, which calls `end_epoch` with the epochs left after this one. The loops call it after validation and the plateau step, before logging and saving. That way the checkpoint written for the epoch already records whether the plan is done.

Passing the scheduler into every budget call, instead of having the budget hold it, keeps the budget free to manage its own `BudgetSchedule` while the trainer keeps ownership of the scheduler. The plateau path is unchanged: `update()` still skips the step for plateau schedulers.

Other places have to change along with this. The ASR and the other trainers' `train` loops call `budget_allows_epoch` at the top of each epoch and `budget_epoch_validated` after validation. The checkpoint save/load code stores and restores the budget's `state_dict`. The CLI builds the budget from `--minutes` and records each epoch's wall and CPU time. The `train` docstrings should say that a budgeted trainer stops after validating and saving a last, partial epoch.

Tests should pin down several things. A trainer with no `time_budget` attribute, or with one set to None, trains every batch and every epoch as before. When `step_done` returns true the pass stops right after that update: the optimizer has stepped the expected number of times and no extra partial-group update runs. `begin_epoch` gets the ceiling-divided update count and -1 for a loader with no length. A false answer from `begin_epoch` ends the epoch loop. `end_epoch` sees `epochs_left` one smaller than the `begin_epoch` call for the same epoch.